Three integration-test files (the 32-bit qemu comparison, the Wine comparison and the release-package checks) each carry their own copy of the code that runs a command line in a folder and collects its exit code, standard output and standard error. Only the 32-bit test can point at the first line where two long outputs differ. The Wine test compares whole outputs, documents and trace files, so a failure prints pages of text. I want one shared version of this code. Each comparison test should report only the first differing line, labelled with the two sides compared.

Right now the 32-bit test defines an Outcome struct, ReadFile, Quoted and RunIn. RunIn builds a shell line that changes into the folder, runs the command and redirects standard output and error to stdout.txt and stderr.txt there. It passes the line to std::system. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, then reads both files back. The test also has FirstDifference. It returns an empty string when the texts match. Otherwise it finds the first differing byte, backs up to the start of that line and reports the line number with that line from each side, labelled "32-bit" and "64-bit". The Wine and package tests repeat Outcome, ReadFile, Quoted and RunIn almost word for word, so all three copies have to be kept in step by hand.

The fix is to move all of this into one support header that the three tests include. FirstDifference has to go there as well, so the Wine test can use it. The only thing tying it to this file is the two hard-coded labels, so the shared version takes the two side names as arguments. That lets the Wine test say "Wine" and "Linux" and this test keep "32-bit" and "64-bit".

I could have replaced every ReadFile and FirstDifference call in each test with a qualified call to the shared code. Instead, each file keeps a one-line local wrapper. ReadFile forwards to the shared whole-file reader. FirstDifference here, and a small Differs in the Wine test, forward with their labels. This leaves the test bodies untouched apart from the type name. Outcome is replaced by the shared result type, and a using-declaration brings it, Quoted and RunIn in. The result keeps the same exitCode, out and err fields, so the assertions read as before. The sys/wait.h include is no longer needed in these files and can go.

The shared code must behave exactly as the copies do now. It keeps the -1 exit code for a process that does not exit normally, and it keeps the single-quoting in Quoted, which still breaks on a path that contains a quote, as before. FirstDifference has to keep its awkward cases. When the texts differ at byte 0, the reported line must be line 1 from offset 0. When one text is a prefix of the other, the mismatch lies at the shorter one's end, and lineAt on the shorter side gives an empty or partial line. That must not throw, because the start offset never lies past the end of the shorter text.

In the Wine test, the three whole-string EXPECT_EQs change to comparisons of the difference report against an empty string. Each keeps a streamed note naming what was compared: standard output, document.json or the call journal. The package test only needs RunIn, Quoted and the file reader. Its ScratchFolder and Lines helpers stay where they are. The new header still has to be wired into the test targets' include path in the build files, which I need to check.

The existing tests are the main guard. The 32-bit, Wine and package tests should pass unchanged if the shared code matches the old copies. A small unit test of the shared FirstDifference would be worth adding. It should check the empty result for equal texts, the line number and both labels for a mismatch in a later line, and a mismatch on the first byte.